When an administrator already runs the timer, a second start by a normal user must still see that copy as running and show the "already running" message. This rule now lives only inside the form's startup code, with no test guarding it. A regression would go unnoticed.

Today Form_Load calls CreateMutexW with the name from InstanceName, reads GetLastError, and treats two results as "another copy runs": ERROR_ALREADY_EXISTS, and a null handle with ERROR_ACCESS_DENIED. The second case covers a copy started with other rights, which holds the name but denies us its object. Because the decision sits inline among Win32 calls, the only way to check it is to start the whole form. So I am moving the decision into the startup logic. Form_Load will map the handle and error to one of four outcomes: Made, Exists, Denied or Failed. AnotherCopyRuns will then be true for Exists and Denied only. Exists now needs a valid handle. A null handle with any other error is Failed, and startup goes on as before.

A unit test should go through all four values and state that Denied counts as running while Failed does not. An end-to-end test should create the named mutex beforehand with an empty DACL, which grants no one anything, so our open fails with access denied. The second start must then act as it does for a running copy. The timer test file will need the startup header.